Start-up cleanup and the copy-keeping for unreadable states can act on the state itself when the player has linked the state file somewhere unusual. If the link leads to a file whose name looks like a leftover temporary file, start-up may delete the player's actual state once it is a minute old. If the link leads to a folder, or to a name like "..", cleanup runs among files that belong to the player. If the state is linked to an old copy, that copy can be reported as holding the unreadable bytes, but the next save overwrites it. The state's own file must never be removed or counted as a copy.

Today `PrepareSavedState` calls `RemoveLeftoverTemporaryFiles` beside `kStateFileName`. When `FollowLinks` ends at a different path without error, it also calls it beside that path. It then calls it over the numbered series of `kUnreadableStateFileName`, always with a 60-second age. That function deletes regular files named like temporary files of the given base. It has no idea which file the state really is. So if the player's link ends at a file with a temporary-looking name, or if one of the copies is the link's target, an older file can be unlinked even though it is the state. There is a second problem: the cleanup beside the link's end runs whatever that end is. If it is a folder, or a path ending in "/" or "..", that base name means nothing as a save, and whatever lies beside it belongs to the player.

`copy_holding` has a related blind spot. It reads each numbered copy without following links and returns the first regular file whose bytes match. If the player has pointed the state link at, say, the second copy, that copy is the state. It matches trivially, so it gets named as the place the bytes were kept. The next save replaces it and the bytes are gone.

I don't want to compare names here, because links, relative paths and hard links all defeat that. Identity by device and inode is what actually says "this is the same file". So I'll have `read_file` record `st_dev` and `st_ino` from the stat it already makes. `copy_holding` will `stat` the state through its links once and skip any copy with the same identity. `RemoveLeftoverTemporaryFiles` gets a `keep` path. It stats that path through its links once, and it spares any candidate with matching identity. `PrepareSavedState` passes `kStateFileName` in all three calls. The header comments for `RemoveLeftoverTemporaryFiles`, `PrepareSavedState` and `KeepUnreadableState` need to say this too.

For the link's end, I'll add a small check before cleaning beside it. The name after the last slash must be non-empty and not "." or "..". It counts only if `lstat` finds a regular file there, or fails with `ENOENT`, since a state not yet written still gets saves and temporary files. Anything else, such as a folder, FIFO or device, is skipped. Some edge cases need care. If `keep` cannot be stat'd (the state is missing or a dangling link), nothing is kept and cleanup proceeds as before. If the state cannot be stat'd, `copy_holding` compares nothing and behaves as today. Hard links to the state under a temporary name are spared too, which is what I want.

Tests should pin down several things. A state linked to a file named like an old temporary file survives start-up even with an mtime past a minute. A state linked to a folder leaves temporary-looking files inside and beside it untouched. A state linked to an existing copy never has that copy named as holding its bytes, so a new copy is made instead. Ordinary stale temporary files are still removed.